DesktopSettings takes the whole ports bundle and holds its own copy, yet it only ever uses the registry, the clock and the run recorder. Construction should require exactly those three collaborators. That keeps its dependencies explicit and lets tests supply only what it needs.

Today DesktopSettings copies a Ports value into ports_ and reaches through it on every call. It uses *ports_.registry for every registry read and write, ports_.clock->Now() in StampLastSync, and ports_.recorder->LastSyncWritten after a successful write. Because the header includes the ports header just to hold that bundle, anything including it pulls in every port. I'll take Registry&, Clock& and RunRecorder& in the constructor and store them as references. In the header I'll forward-declare Clock and Registry and include the run-report header for RunRecorder. I'm choosing references over pointers taken from Ports, since the class cannot work without all three, and a reference drops the null check on each dereference.

SyncSettings builds desktop_ from ports, so it must now dereference ports.registry, ports.clock and ports.recorder itself. Its ports() accessor probably becomes unused and can go, but callers still need a check. A test should build DesktopSettings from fakes and confirm that SetUpdateFrequency writes "tu" and stamps "lst" with the clock's time. It should also confirm the recorder is told only when the write succeeds.